The user-listing command decodes the users file by slicing the raw bytes into fixed-length chunks itself. Every reader of record files ends up repeating this arithmetic, which invites off-by-one and truncation mistakes. The command should use the project's shared way of turning a file into records, with unchanged output.

Right now listUsers reads the whole users file into a QByteArray. It computes a count as all.size() divided by UserRecord::Length, then calls decodeRecord on each all.mid(i * Length, Length) slice. Integer division quietly drops a trailing partial record. Each slice copies bytes, and callers have to get the offset math right every time. I'd rather have one helper, decodeRecords<UserRecord>, that takes the buffer and returns a std::vector<UserRecord>. Other tables can then share the same behaviour. Whether the helper also drops a trailing partial record needs a look, because that decides whether the output stays identical.

The loop changes to iterate over the vector by size_t index and bind each user by const reference. The index is still needed, because the printed number is i + 1 and deleted records are skipped without renumbering. A test should pin this down. It should cover an empty or missing file giving no rows, deleted entries keeping later numbers unchanged, and probably a file with trailing partial bytes.